The player has trouble at the edges of a song. If the song ends just as Pause or a replay is pressed, the deck can show Pause lit or start the finished song over when the run should simply move on. Large songs take a while to read, and during that time the deck gives no sign and its buttons act as if nothing were happening. Stop cannot give up a read in progress. The check for a song header can also hang on a named pipe or device file. All of this should behave predictably and be covered by tests.

Today Pause reads the device mode and, when it is Playing, lights the Pause label, calls the device's Pause and sets PauseFlag. ReplayIfPlaying calls Play whenever DevicePlaying is true. The rendering thread can end the song between that mode read and the command. When it does, Pause leaves the label lit and the flag set with nothing actually paused, and the end's notice then meets a state it does not expect. Replay has the same gap: it can call Play on a song that has already ended. My plan is to act first and then look at what the device did. Pause calls the device's Pause and lights the label and sets the flag only if the mode is now Paused. Replay pauses, then plays only if the device reports Paused, so an ended song stays ended and its notice moves the run on.

To test this, the scripted device needs a way to end the song right after the next mode read. A one-shot hook that runs after Mode captures the value is enough. With it, a Pause as A ends should leave the Pause label dark and PauseFlag false, with B open and playing. A replay at the same moment should open only A then B, so A is never started a second time. I also want a plain replay while playing to pin the normal case: exactly one more Play call, only A opened, the device still Playing and Pause dark.

Reading a large song blocks, and the device reports that through a slow-open handler. The Player should show ".. Preparations for Play" as a status while the read runs, and the buttons should act as they do during a conversion. DeviceIdle reports false. Play, Pause and Next do nothing. StepListMode returns false, so PLAYMOD stays LIST0. After the read finishes, A plays, the status names it, Play is lit and Pause is dark. The scripted device gets a callback that runs inside Open, after the slow-open handler is told, so the test can press buttons and record the status at that moment.

Stop during a read has to give the read up. I'll give the scripted device a generation counter that Close bumps, so Open can see that it was abandoned and return without opening anything. In the Player, StartNewQueue remembers an abandonment count before it starts and does not light the deck if that count changed, since whoever gave the read up owns the deck now. I need tests for Stop both on the first song and on a later one. In both cases nothing more is opened, the mode is None, Play is dark, no message appears and no notice is left pending. After the first-song case a fresh Play must open A again normally.

HasSmfHeader currently finds the file with FindIgnoringCase and reads it through an ifstream. Opening a FIFO that way blocks until something writes to it, and a symlink to /dev/zero is not a song either. It should refuse anything that is not a regular file before reading, treat a path it cannot encode as no song, and read the four bytes with a loop that retries on EINTR. The test builds a temporary folder with a real header, a RIFF file, a three-byte "MTh" file, a missing name, a FIFO made with mkfifo and a symlink to /dev/zero. It also checks a lowercase lookup of the uppercase file, because the case-insensitive match must still hold.

The test file needs sys/stat.h for mkfifo and filesystem for create_symlink. The device tests will probably cover the same non-regular files and the size limit separately.